The Q guides around the selected EQ band are badly placed. They sit a fixed pixel distance from the band that shrinks by one pixel per Q step, whatever the plot's width and the band's real bandwidth. At narrow or wide window sizes they can land on top of other band or filter handles, or outside the plot. Shelf bands show and edit the wrong factor. The guides should mark the band's bandwidth edges on the frequency axis and never cover another handle. Dragging a guide should give the Q whose guide would stand nearest the release point.

Today the class keeps one flag, settling_, for its time on the timeline. UpdateThumbs places the guides while it walks the band handles: when it reaches the selected band with guideOn_ set, it calls PlaceGuides(i, x, y, band.q), which centres both guides on the band's own row. The spacing follows the old rule of 120 pixels from the band, less one per Q-table step, and the Q lookup keys on trunc(q × 100 × 3). Nothing in this looks at the plot's width, at the frequency axis, or at where the other handles are. The filter handles are not even placed until after the guides. That is why a guide can cover another band's handle or stick out past the plot. A shelf's guides also read band.q, although a shelf takes its factor from q2.

I want the guide distance to have a meaning. A peaking band's bandwidth N in octaves satisfies 1/q = 2 sinh(N ln2 / 2), so the half-bandwidth in octaves is asinh(1/(2q))/ln2. Mapped through the plot geometry, this makes the guides spread as the plot widens. I clamp q at the table's lowest entry so the reach stays finite. GuideReach(band, q) gives the pixel distance for a band and q, pushed out so a guide always clears the band's own handle and its hover pulse. It returns 0 when the band has no handle or there are no guides. For a shelf, the factor comes from q2.

The inverse mapping follows from this. GuideQIndexAt takes a guide's left edge and returns the Q-table index whose guide would stand nearest it. It returns the current index when the guide already stands there, so a drag that has not moved does not jitter between two indices. It returns -1 when the guide shows no band. This replaces the old linear pixel-per-step rule, which a non-linear reach no longer fits.

To avoid covering handles, I place the guides last in UpdateThumbs, through PlaceOrHideGuides, once every band and filter handle has its final position. Each guide keeps its column but takes the first free row outwards from the band's row, above or below. A row is free when the guide stays on the plot and does not overlap any shown handle, keeping a one-pixel gap beyond the pulse growth. If no row is free, the guide hides. GuideClearance provides the minimum centre distance, both sideways and vertically.

There is one catch. A guide jumping rows while the user drags it would be disorienting, so a dragged guide stays on the band's row under the pointer. It only finds its resting row once the drag ends. That ending is noticed on the timeline, so the single settling_ flag no longer covers everything: I split it into onTimeline_, curvesInexact_ and guidesHeld_. JoinTimeline pairs with LeaveTimeline, and the destructor leaves only if onTimeline_ is set. OnNextFrame must keep the class on the timeline while either condition holds. The selected band being out of range still hides the guides, as before, and now so does the selected band lacking a handle.

For tests, the old exact Q values (25, then 30) no longer hold. The guide-drag test should instead check the direction: a drag towards the band raises Q, a drag away lowers it, and only the Q row is written. The range limits stay as they are. A new test should sweep widths from the minimum up to 1920 over several band layouts. It should assert that no shown guide overlaps another handle, and that a guide released at a column computed from GuideReach yields that Q index.